Every ingested event queries the secret_blocks table before anything else. While a group's transaction holds the store's connection, each arriving request stalls on that query, usually only to learn that nothing is blocked. Ingest should prepare its events without waiting on the held connection. A block still has to apply to every event read after it commits, and a removed block has to stop applying from its commit on.

Today applySecretBlocks calls blocksFor for every event. That runs the SELECT on secret_blocks and returns a BlockSet built with the key, or an empty one when no rows match. There is no cache, so each request waits on the connection. I want to keep the blocks per project and source (NUL-separated key) in the existing ingest cache under ingest_cache_mu_. To do that, blocksFor becomes blockListFor and returns a plain BlockList: the digests and lengths, plus the raw key only when there is at least one block, so a tenant with no blocks still never creates one. The BlockSet is built from that list only when it has blocks. I don't cache the BlockSet itself, probably because what it holds is heavier to share.

On staleness: insertSecretBlock, the cleanup delete after a failed rewrite, and DeleteSecretBlock all call invalidateIngestCaches inside their transaction, before commit. The two deletes therefore need their own Tx. A read that overlaps that window would compare ingest_epoch_ before and after and find it moved, so it skips storing its result. I still need to confirm that invalidateIngestCaches really bumps ingest_epoch_ and clears block_lists_. For size, the cache is cleared once it reaches kIngestCacheSize. A test should hold a transaction and check that a request reaches "blocks read" before it starts waiting on the connection, and that both logs land once the hold is released.